Tests, the test support code and the harness still refer to Result and fail as if they belonged to tavlin_shell, but those types now belong to tavlin_base. Code that uses the old qualified names should be brought in line with where the types now live. That keeps it building and makes clear which library owns the result type.

Right now the UiApp test helper's invoke is declared to return tavlin_shell::Result<Json>. It collects the answer in a std::optional of that type, passes a Responder callback that takes tavlin_shell::Result<Json>, and returns tavlin_shell::fail("no answer") when no answer arrives. The same spelling turns up across the other tests, the shared helpers such as invoke_from_page and RunningApp::invoke, and the harness overrides, for example DrivenBackend::ready returning Result<void>. The fix is to qualify these names with tavlin_base everywhere they appear.

I am not adding a using-alias in tavlin_shell to keep the old names working. That would hide which library owns the type, and qualifying it directly matches how the rest of this set of files is updated. Invocation, Responder, App and Json stay in tavlin_shell, and so does the "no answer" text. The callback has to match whatever signature Responder expects, so it needs to use the new type too. Beyond everything building, the thing to confirm is that the existing tests still pass.